When a user turns an object in the run view, nothing shows the current angle near the object. The view should show a floating tip with the angle below the turning object, update it as the angle changes, and drop it when the turn ends.

CHyperRunView can already report a rectangle to the status bar through ShowRectInStatusBar. It does that by sending WM_STATUSPOSITION to the frame's status bar, but it has no way to show a value next to the object itself. The shell already has a tip window that keeps itself inside the screen's right and bottom edges. The services interface in the objects layer is the route the view already uses for shell-side work, so I add two virtual calls there, ShowTip and HideTip, with empty defaults. The view then gets ShowAngleTip and HideAngleTip, which forward to GetShellServices(). I don't reach into shell classes from the view. A view with no window yet must not pass a null HWND, so ShowAngleTip does nothing when m_hWnd is unset. HideAngleTip forwards regardless.

The shell's implementation has to reuse one tip window across repeated ShowTip calls so the tip follows the angle instead of stacking new windows. It also has to destroy the tip on HideTip. A test should pin down three things: the window stays the same across two ShowTip calls, its text is the latest value, and after HideTip the tip window is gone. The call sites in the turning code still need wiring.